The names around job cancellation and HTTP errors are misleading. Several fields hold a std::stop_source but are called "token". That includes the current and ahead slots in engine state, the two members handed out when jobs are taken, and the ahead extraction's member. This is easy to confuse with std::stop_token, which the same code also passes around. Separately, the HTTP error has both a `provider` field holding a display name and a `provider_id` field holding the catalog identifier. Meanwhile `NeedsKey::provider` holds an identifier. The names should say what each value is, with no change in behaviour.

At present the engine keeps a `JobSlot` for the current job and for the job extracted ahead. Each slot holds an id and an optional `token` that is really a stop source. `cancel_job` and `hand_over_ahead` call `request_stop()` and `stop_requested()` on it. `TakenJobs` carries `current_token` and `ahead_token`, both stop sources. The worker then calls `get_token()` on `current_token` to get the actual `std::stop_token` it passes into `run_current`, and `AheadExtraction` calls it on the ahead one. When a value named "token" produces a token, it reads like a bug even when it isn't. Readers can't tell at a glance which object can request a stop and which can only observe one. I'll rename these to `stop_source` and `current_stop_source`/`ahead_stop_source`, including `AheadExtraction`'s constructor parameter and member. That makes ownership of cancellation obvious.

The error type has the same problem. `errors::Http::provider` is documented as the service's display name. `errors::NeedsKey::provider` is documented as an identifier like "openai", and `Http` has its own `provider_id`. In `key_needed_for`, the fallback loop compares `row.name` against `http->provider`, which looks like an id-to-name mix-up even though it is correct. Renaming the field to `provider_name` makes that comparison read correctly. I'm leaving `NeedsKey::provider` as it is, since its comment already pins it to the identifier. I considered renaming both to `*_id` and `*_name`, but that widens the churn for no gain.

This is a pure rename, so everything touching these names has to move together. That covers the `TakenJobs` struct, the `JobSlot` field, `cancel_job`, `take_jobs`, `hand_over_ahead`, the quit path that stops both slots, the worker's stop callback, and `display()`'s format string. The engine and provider tests reference the fields directly, so they change too. Anywhere else that builds `errors::Http` with designated initializers, or reads `.provider` on it, still needs a look. A missed one fails to compile unless it was actually reading `NeedsKey::provider`, so I'll let the compiler find them. While reworking `cancel_job` I'll break the long single-line `if` into a braced block, without changing its logic.

Behaviour must stay identical, so no new tests are needed. The existing ones should keep pinning it down. Cancelling the current job sets its stop source and leaves it listed. Cancelling the ahead job sets its stop source and emits "removed 2". A fresh take yields an unstopped source. The Gemini and retry tests check that `provider_name` carries "Gemini" and "xAI" and that `display` still renders "Gemini returned 403: …".